Dataset state handling has no tests. Nothing checks that the short-lived internal states stay hidden from data-aware controls. These are the state seen while a filter callback runs, the switch between old and new field values during an edit, and block reading. Nothing checks either that every real state change (browse, edit, insert, inactive) reaches a data source's state-change handler in the right order. I want tests that pin both behaviours down, so a later refactor of buffers or notifications cannot quietly flood controls with spurious events or drop real ones.

The test file already covers master-detail wiring, but none of its tests look at `State()` directly. The temporary-state machinery is probably reached through `SetTempState` and `RestoreState`, which appear to be protected on the dataset. A test cannot put the dataset into block read without help, so the test dataset class gets two thin public wrappers, one to enter a temporary state and one to leave it. I prefer this to making the base-class methods public, because descendants are the intended users and the wrappers keep that boundary intact.

The first test attaches a `RecordingLink` through a `TDataSource` and checks several things. An `OnFilterRecord` callback sees `dsFilter` while it runs, and the dataset is back in `dsBrowse` after `SetFiltered(true)`. During an edit, `NewValue` shows the typed value, `OldValue` shows the stored one, and `State()` stays `dsEdit`. After `Cancel`, `OldValue` is null because no edit is in progress. Last, `Next()` inside a block-read state does move the cursor, to ID 2, yet the link log stays empty. That last check is the main edge case: movement must happen even though controls hear nothing.

The second test records `TDataSource::OnStateChange`, and the expected sequence needs care. Attaching to an already open dataset reports `dsBrowse`. Then come `Edit`/`Post`, `Insert`/`Cancel` and `Close`/`Open`, giving browse, edit, browse, insert, browse, inactive, browse. Disabling the source must make it report `dsInactive` whatever the dataset's own state. Only the two wrappers in the helper class are needed, assuming the library already behaves this way. If either test fails, that points to a real bug to look into.